A process set stays bound for its whole life to the signal guard it was built with. A caller that wants its still-running children to be judged by a different guard partway through cannot do that. Such a guard might have a different policy, for example noting a signal rather than stopping the children. The caller should be able to change which guard the set follows between waits, without rebuilding the set and without losing the children it already tracks.

Today `process_set` stores `const signal_guard& guard_`, set once in the constructor. `wait` uses it throughout. It takes `received()` at entry for `noted_before`, polls `wake_fd()` next to the children's pipes, calls `drain()` after each `poll`, and checks `how()` against `signal_guard::policy::stop` to start stopping the children. A reference cannot be reseated, so there is no way to point an existing set at another guard. Building a fresh set does not help either: the children live inside it, their results and output buffers are only pointed to from outside, and the class is non-copyable. I could pass the guard into every `wait` call, but that touches every caller just to serve the few that switch. So I'll store a `const signal_guard*` that the constructor takes the address of, add a small setter that rebinds it, and make `wait` dereference the pointer. Its logic stays the same.

Some edge cases need care. The guard must outlive its use, which I'll document on the setter. `noted_before` is read from whichever guard is current when `wait` begins, so switching between waits gives a clean baseline. `stopping_` is never reset, so once an earlier guard has started a stop, a later guard does not undo it. A test should check that after rebinding, a signal on the new guard wakes `wait` and follows the new guard's policy, and that a signal on the old guard is no longer seen.